Every time the say tool or the app starts and lists voices, it reads all of espeak-ng's voice files again just to build the espeak-ng part of the catalogue, and that slows down every start. The voice list should be kept in the user's cache folder (following XDG_CACHE_HOME) and reused on later starts. It must be trusted only while nothing could have changed: the same espeak-ng version, no voice folder touched, and a cache file that is whole and readable. Otherwise the voices are read again. The listed catalogue must be the same either way.

Today the catalogue test that compares a fresh `parlen-say --list` against `Enumerate()` starts the program once and checks that the listed names match. Every fresh process probably walks espeak-ng's voice tree and parses each voice file to learn names, languages, identifiers and the numeric fields, and nothing is kept between processes. That cost comes back on every start, which is what I want to remove.

I plan to write the espeak-ng voice list to a file under the XDG cache directory, in `parlenmaker/espeak-voices`, and read it back on the next start when it can be trusted. The hard part is deciding when it can be trusted without doing the work I am trying to avoid. Hashing every voice file would cost about as much as parsing them. A time-based expiry would serve a stale list after a voice is installed. So I key the cache on two cheap things: the espeak-ng version string, and a stamp of the voice folders' modification times (`voices`, `voices/!v`, `lang`, `lang/gmw` and so on). Adding or removing a file changes its folder's mtime, so a changed stamp means a reread. I also store the list in a simple tab-separated text form and check it when loading, so a cut-off file or a field that does not parse as a number is rejected rather than half used.

There are edge cases. File system timestamps have a limited resolution, so a folder changed within the current clock tick could change again in the same tick without its stamp moving. To cover that, I refuse to save a stamp when a folder was modified a moment ago. The next run will then reread and try again. A field holding a tab or newline cannot be stored faithfully in this format, so saving such a list fails instead of writing something that loads back differently. A failed save must never stop the listing itself. The program just goes on with the voices it read.

Outside this test, the espeak-ng enumeration in the service layer has to check the cache first and fall back to reading the voices. The new header `platform/service/EspeakVoiceCache.h` has to offer a way to stamp the folders and to save and load the cache. The test also uses whole-file read and replace helpers from `support/FileReplace.h`. I still need to look at whether those already exist in the form the test calls them.

For the end-to-end test, I run `parlen-say --list` twice against a temporary `XDG_CACHE_HOME`. The first run reads the voice files and writes the cache, and the second reads the cache. Both must match `Enumerate()`, and the cache file must exist after each run. That shows the cached path lists exactly what the fresh path lists.

For the unit test, I build a fake data tree and set its folder times far in the past with `utimensat`, so the "changed a moment ago" rule does not get in the way. Then for each case I save, apply one change and load. Nothing changed must load the same number of entries, with the last one's identifier and age intact. A voice added, a variant folder removed, a different espeak-ng version, a file cut short by three bytes, and a damaged number must all be refused. Last, I check that saving fails for a name holding a tab and for folders just recreated.